The dump read-back check takes the server address even though it never contacts a server. pg_restore only reads the dump, and it already runs with an empty address and no password. When the read-back fails, though, its reason is worded against the real server, which contradicts how it was actually run. On top of that, the code that starts a tool (program, arguments, environment, start, and the "could not be started" error) is written out twice. I want the read-back to stop depending on the server, and every tool to be started and reported in one consistent way.

Two places start a tool today, and both set it up the same way. runTool sets the program from toolPath, the arguments, and the environment from toolEnvironment(server), redirects stdin to the null device, then starts read-only. If waitForStarted fails, it throws DataError with "%1 could not be started: %2". The ReadBack constructor repeats those steps for pg_restore with --file pointing at the null device. It uses toolEnvironment(ServerAddress()), redirects stdout to the null device, starts read-write, and has its own wording for the start error. ReadBack also keeps an m_server, but only to pass it to reasonOf when the exit check fails.

The mismatch is that ReadBack is built from the caller's server yet runs with an empty ServerAddress. Its failure reason is therefore worded against a server the process never used. The server is simply not needed, since the dump is only being read. So I'll make ReadBack default-constructible, drop m_server, and pass ServerAddress() to reasonOf so the environment and the reason agree. The single caller in ServerBackup::writeDump then becomes reader.emplace() with no argument.

For the duplication, I'll pull the common steps into one helper. It takes the process, server, tool name, arguments and open mode, sets program, arguments and environment, starts the process, and throws the shared DataError. I'm passing in a QProcess that the caller owns rather than returning a new one. runTool needs its stdin redirect in place before start. ReadBack keeps its process as a member and feeds it after start. Letting each caller prepare its own process covers both cases. The open mode stays a parameter because runTool reads only and ReadBack writes the dump into pg_restore.

A few details need care. In runTool, setStandardInputFile must stay ahead of the helper call, or the redirect won't apply. ReadBack's start error loses its "to read the dump back" wording and becomes the generic one, which still names pg_restore. Anything matching the old text needs a look. The new constructor no longer sets stdout to the null device. With --file sending output to the null device, pg_restore's stdout is probably empty, but I should confirm that nothing can build up in an unread pipe. If it can, I'll keep the stdout redirect before the helper call. I also need to check what reasonOf says when given an empty ServerAddress, so the message still reads well. The doc comments should each sit directly above the function they describe.

Tests should pin down four things. A dump written with readBack enabled still succeeds. A tool that cannot be found throws DataError with the "could not be started" reason and its name. A corrupt or truncated dump makes the read-back throw "the dump does not read back whole" with a reason that doesn't refer to the backed-up server. runTool still gives the tool a null stdin.